When the first tile level a mipmap writer is asked to produce has exactly the source image's width and height, the writer still keeps that level as a separate resampled copy of the source's rows, next to the source rows themselves. For large images this doubles the memory held for the biggest level and does needless copying. The full-size level's tiles should be cut straight from the source's own rows, with the same exact pixels as before. Pyramids whose first level is smaller than the source must keep working as they do now.

Today OnImageInfo always builds the pyramid specs with a first entry of the source's own size and tile size 0. After it come one entry per tile layout in levels_, then the extra tileless level if there is one. Tile level i therefore always lives at pyramid level i + 1. WriteReadyTileRows, TrimLevel and WriteTileRow all hard-code that offset. When levels_[0] is the same size as the source, pyramid level 1 is just a second copy of pyramid level 0. Every source row gets stored twice, and the copy is held until its tiles are written.

The cause is the fixed "+1" mapping. I want the pyramid's level 0 itself to serve as tile level 0 when the sizes match. In OnImageInfo I check whether levels_ is non-empty and levels_[0] matches info.width and info.height. If it does, I skip the leading spec and record an offset of 0 in a new member, firstTileLevel_. Otherwise the offset stays 1 and the specs are the same as before. The default of 1 in the header matches the old behaviour. Every place that turned a tile level into a pyramid level then uses level + firstTileLevel_. I prefer this to special-casing the copy inside MipPyramid. The pyramid doesn't know which of its levels are just there to feed tiles, and one offset keeps the writer's mapping in one place.

OnRows needs care. It clamps pyramid_.AddRow(row) against levels_.size() and then calls WriteReadyTileRows for that many tile levels. I read AddRow's return as the number of levels past level 0 that got new rows. With offset 1 that count matches tile levels directly. With offset 0 the source level always took the row too, so the count grows by one. The expression AddRow(row) + 1 - firstTileLevel_ covers both cases. The extra level still sits last in the pyramid and has no tiles, so the clamp to levels_.size() keeps it out either way. I still need to check that AddRow really counts that way, and that a level-0 entry with a nonzero tile size is accepted by Init. It may also matter that trimming level 0 frees rows the pyramid still needs for computing level 1. TrimLevel only drops rows below the next unwritten tile row, but the pyramid may use its own window for downsampling, so that needs a look.

Edge cases: an empty levels_ must not index levels_[0], so the emptiness check comes first. Only an exact match on both width and height counts. A first level with the same width but a different height is still resampled.

The test should cover both cases. One pyramid starts at 700×530 for a 700×530 source, so its tiles must equal crops of the source exactly. The other starts smaller, at 512×384, and must still match a resample. Each run writes into its own folder, and the expected image is resized only when the width changes.